The neuron model's driven rate for a tone is only computed inside the code that builds a simulated spike response. That rate depends on the tuning curve's threshold at CF, the rise per octave away from CF, the dynamic range and the maximum driven rate. Other parts of the simulator need the same figure for a given frequency and level, probably the sample-based neuron that runs on a JACK connection. The rate should be available on its own, with one definition, so the two paths cannot drift apart.

Today NeuronResponse loops over the two tones of the stimulus. It skips any tone that is off, has a non-positive frequency, or belongs to a neuron whose CharacteristicHz is not positive. Otherwise it computes the octave distance from CF and raises the threshold by TuningDbPerOctave for each octave. It then scales the level above threshold by DynamicRangeDb, using a floor of 1e-9 so the division never hits zero. It clamps that to [0, 1] and multiplies by MaxDrivenPerS. None of this can be reached from outside. I am moving the calculation into a free function, DrivenRate(neuron, frequencyHz, levelDb), and declaring it in the header with a comment that says what it returns in spikes/s. I choose a plain function of frequency and level rather than one that takes a Tone. A caller that works on samples probably has a frequency and level to hand but no Tone object.

Guard placement matters. DrivenRate returns 0.0 for a non-positive frequency or CF. NeuronResponse keeps only the tone.On check, so an off tone still gets no drive. Apart from that, behaviour should not change. Tests should pin down four cases: the rate is 0 at or below threshold, reaches MaxDrivenPerS at threshold plus DynamicRangeDb, and rises linearly between. One octave away, the threshold is exactly TuningDbPerOctave higher in both directions. Zero frequency or zero CF gives 0. NeuronResponse's output for a fixed seed should match what it gave before.